Our programs take no command-line arguments, yet the Qt application is built from the real command line. Qt's own options, such as a platform, a style, reversed layout, a window title, a stylesheet or a plugin path, therefore change how the program looks and what it loads. When a program starts with more rights than its user, Qt also takes many of its environment variables from that user, and it loads the desktop's theme plugin. These can bring in styles, plugins or code from folders the user picks.

Qt should see only the program's name. A program with raised rights should keep a short list of harmless Qt variables, such as the window system, scaling, accessibility and plugin diagnostics, and take plugins only from Qt's installed folder.

Separately, on Linux the display name is appended to every window title. The application title should show on the task bar button instead, and window titles should be the windows' own captions.

Right now `Application(int& argc, char** argv)` hands the real argc and argv straight to `QApplication`. The no-argument constructor uses a static one-word command line. So whatever follows the program's name reaches Qt's parser: -platform, -style, -reverse, -qwindowtitle, -stylesheet, -platformpluginpath and the rest. The constructor also calls `setApplicationDisplayName` with `applicationTitle`. On Linux, Qt appends that name to every window title.

I don't want to filter argv for known Qt options, because that list is Qt's and it changes between versions. These programs read no arguments of their own, so the clean fix is to give Qt a command line of argv[0] alone. Qt keeps references to both the count and the array for as long as it lives. I'll store them as members, `toolkitArgumentCount_` fixed at 1 and a two-slot `toolkitArguments_` ending in nullptr. The constructor can then take argc by value. If argc is 0 or argv[0] is null, which is what the test constructor now passes as (0, nullptr), I fall back to a static "solvane" name.

The environment only matters when the process runs with more rights than its user, so I'll guard that part with `startedWithMoreRights()`. Ordinary users keep every variable they set. For that case I'll use an allowlist rather than a blocklist. Any QT_ variable Qt adds later might name a plugin or a folder, so unknown names should go by default. What stays is the platform choice, the scaling and DPI variables, the Linux accessibility switch and QT_DEBUG_PLUGINS. Naming a platform only picks a plugin by name, and once the search paths are fixed that plugin comes from the installed folder.

Unsetting the other variables has to happen before `QApplication` is constructed. The same goes for `setDesktopSettingsAware(false)`. It keeps Qt from picking a theme plugin based on the desktop's name, since such a plugin could pull in another toolkit that reads its own variables. The library paths are different: Qt has already looked in the program's own folder for qt.conf and plugins during construction. I'll treat that folder as installed code, and straight after construction set the library paths to `QLibraryInfo::path(PluginsPath)` alone. When a `QCoreApplication` already exists, as in tests that make their own, none of this runs.

For the title, I'll drop the display-name call. `run()` will instead set the main window's icon text to `applicationTitle`, since task bars show that text on the window's button. The header comment for `applicationTitle` has to say it is the error box caption and that icon text, not part of any window title. The constructor's and `run()`'s comments need the same update. The old TitleIsTheDisplayName test no longer holds and goes away.

The test should build `Application` from a plain command line and from one loaded with Qt options, then compare what Qt made of each. That means the platform name, the style name, the layout direction, the title the shown window's handle actually got, and `QCoreApplication::arguments()`. The plain run should report exactly the program's name as its arguments, and the two runs should be equal. The raised-rights path is hard to exercise in-process, so it probably needs a separate look. The dialog tests may also need to drive input through real focus and keys, now that window behaviour is checked through the toolkit.